The key-cache test only checks that keys/83.key exists after the user's key is found as keys/user.key. It would pass on an empty or wrong file. The test should confirm that the cached copy matches the found key byte for byte, so a broken cache is caught.

Today the test finds the user's key as keys/user.key and then only asserts PathExists on keys/83.key, the copy kept under the UID. That proves a file was written but says nothing about what is in it. A truncated, empty or unrelated file would pass. The later signing step can still succeed from the in-memory key, so it would not catch this either.

I'll read both files into fixed static buffers with ReadFileBytes and require three things: the kept size is positive, the two sizes are equal, and memcmp over that length is zero. Requiring a positive size rules out an empty match or a read error. I'm assuming ReadFileBytes returns a negative or zero value on failure; I still need to check its exact contract, including what it does when a file is larger than the buffer. I'm also assuming string.h is already included for memcmp. The rest of the test, which removes the files and signs from the cache, stays as it is.